In the boundary-condition editor, the captions of the two point tables (the temperature curve and the radiation curve) are cut off. The columns keep fixed design widths even when a caption, with its unit appended, is longer. Editing a cell can also scroll the captions sideways. Every caption should show in full, and the table should never need horizontal scrolling, whatever the language.

NewPointGrid gives the columns fixed widths: the shown context sets column 1 to 110 and fixes a minimum height of 240. SetPanelTexts then sets translated header labels on HyperGrid1 and HyperGrid2, each carrying a unit such as degrees or " [kW/m2]". No code widens a column to fit its label. A long translation gets clipped, and because the grid is not as wide as its columns, the view can scroll horizontally when a cell gets focus, which pushes the captions sideways.

I'll add a helper, run after the labels are set, that gives each column the larger of its design width (40, 110, 110) and the header's sectionSizeHint plus a small margin. It turns the horizontal scrollbar off and sets the grid's minimum width to the sum of the columns, plus both frame widths, plus the vertical scrollbar extent, so a vertical scrollbar never steals room. I don't use ResizeToContents on the header because that would also react to cell contents and undo the design widths. Since the helper runs inside SetPanelTexts, a language switch refits the columns as well. The test should check that every section is at least the caption's advance plus 8 pixels, that minimumWidth is at least the sum of the sections, and that the horizontal scrollbar policy is AlwaysOff.